When a printer arrives over USB and its port cannot be determined, the watch loop skips it and only prints a message saying it cannot be told apart from others of its kind. Such printers should still get a slot run like any other arrival instead of being left out.

In runOnEachArrival, each printer taken from queue.start() is checked for an empty port. If the port is empty, the loop sends indistinctPrinterText to station.lines and moves to the next printer, so no SlotRun is ever created for it. The stated reason is that a printer without a port cannot be distinguished from another of the same kind. That reason probably no longer holds, or printers get identified some other way now, so skipping them only loses work. I am dropping the check so every started printer gets its SlotRun. The include of commands/usb_arrivals.h seems to exist only for indistinctPrinterText, so it can go too. Whether that text and its declaration can be deleted still needs a look elsewhere.

The risk is two portless printers of the same identity running at once. I need to check that SlotRun and the slot queue still tell them apart, or can at least run them side by side without clashing. A test should start a printer with an empty port and check that it gets a slot run, that slotEnded and wakeUsbWaiters fire when it finishes, and that no indistinct-printer message appears.